The settings store reads the whole INI file from disk every time anything asks for a value, and again before every write. A group of reads already shares one pass over the file. But single reads, and every write such as each window saving its geometry at close, each open and parse the file anew. At start-up that comes to dozens of opens of the same unchanged file. Reads should come from memory while the file on disk is still the one last read or written. A file changed by a hand edit or another run should still be picked up on the next access.

Today ConfigStore holds nothing but the path. Snapshot calls Touch and then IniFile::Load on the path. The single reads (ReadString, ReadInteger and the rest) each take a fresh snapshot. Write calls IniFile::LoadChecked before merging its changes and saving atomically. So every access opens and parses the file. The header comment even says no state is held between accesses. That was simple and always current, but a start that reads many values opens the same unchanged file again and again.

I want to keep the parsed document in memory and re-read only when the file on disk is no longer the one I read. A cheap stat gives an inode, size and modification time stamp, so checking costs no open. I'll put this in one private helper, Current. It stamps the path, compares the stamp with the kept one, reloads through LoadChecked on a mismatch, and hands back a copy of the document plus the failure reason. Snapshot and Write both go through it, so both get the same freshness rule. I take the stamp before the read: if the file changes during the read, the next access sees a different stamp and reads again, so no stale copy lingers. After a successful save I keep the document I just wrote together with a new stamp, so the following read costs nothing. If the save fails, I mark the kept copy invalid so whatever is on disk is read fresh next time.

Edge cases need care. An unreadable file (a FIFO, a folder, no permission, over kIniFileSizeLimit) must not be cached: the cause may pass, so I mark the copy valid only when the file was readable and exists. A missing file also stays invalid, so a file created later is found. The kept state lives behind a shared_ptr, so copies of a store share one cache and agree with one another. It also needs a mutex, because the update check probably reads the server address on its own thread. A write with no real change should return early without saving the file.

The header's explanatory comment and the Snapshot and single-read comments need rewording. They should no longer promise a fresh read each time. Tests should pin down three things. A value edited on disk between reads is seen. Values written through Write read back correctly. A file that was unreadable and later becomes readable gives its values instead of the defaults.